A playlist test fixture helper, the one that builds a compact JSON playlist record, is private to one test file. Other tests need the same record for the listener's playlists. It should sit in the shared test helpers so tests can use it without copying it.

Right now playlistJson sits in an anonymous namespace in one test file. It builds a compact JSON object with id, title, is_public set to false, and track_count. The add-to-playlist work now covers retrying creates whose answer never came. That probably means more tests have to fake the service's playlist list, and a second private copy would drift from the first. The shared helper file already holds jsonBytes, trackPageBody, clipPageBody and listBody, and its header declares them in the nimbra::test namespace. So I move the function there rather than duplicating it.

The function keeps the same signature and output, and I declare it in the header next to listBody with a short comment. The shared file needs QJsonDocument included. In the old file I delete the copy and leave detailJson where it is. Existing tests that use playlistJson should still pass unchanged, and that is the check that counts.